The core parse pipeline reports each failure as the Python exception class it should turn into, either FileNotFoundError or ValueError. That puts a binding-layer decision inside the C++ core. It also merges different causes: an unreadable path, a backend rejection and a failed page all come back as ValueError. The core should report what actually went wrong in its own terms, such as not found, unreadable, rejected, page failed or interrupted. The Python binding should decide which exception each case raises. The tests need to check the cause, not the exception class.

Today ParseFailure carries an ExceptionClass enum with FileNotFoundError and ValueError, and the pipeline picks one of the two. The binding's failure_exception maps FileNotFoundError to PyExc_FileNotFoundError and everything else to PyExc_ValueError. The core is therefore naming Python types. A directory path, which is a read error, and a page that pdfium cannot load both appear to the core as the same ValueError. Nothing in the result lets a caller tell those cases apart, and there is no clean way to report an interrupted parse.

I'm replacing that enum with ParseFailure::Kind, which has NotFound, Unreadable, Rejected, PageFailed and Interrupted, and renaming the field to kind. The binding takes over the mapping. NotFound becomes FileNotFoundError. Interrupted re-raises the pending Python exception. The other kinds become ValueError, so users of parse see the same exception types as before. I considered adding more members to ExceptionClass, but that would keep the core tied to Python. Messages stay exactly as they are. For example, a missing path still reads "PDF not found: " followed by the path, and a page failure still reads "page 1: pdfium internal error: cannot load".

This test file needs the matching update. In failures_carry_class_and_message, the missing absolute path, the relative path and the path with an embedded NUL all expect NotFound. The directory expects Unreadable, with the "Is a directory (os error 21)" message. In page_failure_names_the_zero_based_index, the FakeBackend page error expects PageFailed, and its message still names the zero-based index. Rejected and Interrupted are probably covered by other tests, or still need one. The binding-side tests should confirm that the Python exception types have not changed.